The per-carrier sums gathered over a burst's data symbols include a running |t|^2 for each side of every carrier pair. That is two extra accumulators per lane. Each one is written for every carrier of every symbol in the hot decide-and-sum loop, yet it only feeds the refined-error estimate. I want it gone, with the refined error still coming out the same (up to rounding) without the carriers being visited again.

Today decideAndSum adds lRe²+lIm² and hRe²+hIm² into energyLow/energyHigh for every carrier. refinedError hands each side's energy to carrierError, which uses it to build X = conj(g) Σ|t|² − Σ t conj(ideal) and the |t|²|delta|² term. So that is two more loads and stores per lane per symbol, plus 64 bytes of PairSums, all to keep a quantity the other sums already fix. Since t g = e + ideal, |g|² Σ|t|² = Σ|e|² + 2 Re(g Σ t conj(ideal)) − Σ|ideal|². The struct already holds Σ|e|² (errorLow/errorHigh) and Σ t conj(ideal) (numerator). It probably holds Σ|ideal|² as weightLow/weightHigh too, since the least-squares channel needs it; I should confirm that before relying on it.

I'll work energy out inside carrierError as (error + 2(gRe numRe − gIm numIm) − weight) / |g|². I take the parameter as weight in place of energy and leave the rest of the function alone. I'll drop the two fields and the two accumulations, and update the comments on PairSums and refinedError to give the identity. The case that needs care is g = 0, an inverse channel of zero, where the division fails. There I return an energy of 0. The result may be slightly negative from rounding, but the final sum is already clamped against going below zero.

clear() and anything else that touches energyLow/energyHigh still needs a check. A test should compare refinedError against a direct recomputation of Σ|t·g' − ideal|² over random bursts, within a float tolerance. It should include one carrier whose inverse is zero, and a noiseless burst where the error should be about zero.